The data function for the descriptor-write test builds its rows in three different ways. There is a small lambda for the accepted writes, a split loop for the writes that must be refused, and another loop for the descriptors that name no field. A reader has to follow all three to see the whole table, and adding a case means first picking the right form. The cases should sit in one compact table, where each row can be read at a glance. The tests should cover exactly the same cases and expectations as today.

Today descriptorWrites_data declares three columns: descriptor, value and whole, where whole is 0 for a refused write. It fills them three ways. A row lambda adds the good cases such as "CR5A[9:8]" with 3 giving 0x300, and " CR0[ 9:7 ] " with 2 giving 0x100. A loop splits strings like "CR0[SOA]=8" at '=' to get the refused writes. A second loop passes malformed descriptors such as "CR0[1", "CR0]1[" and the empty string through the lambda with value 0 and whole 0. Nothing is wrong with the results; the shape just makes the table hard to scan. It fits a wider cleanup in these tests that turns scattered helpers into plain inline lists.

I plan to write each case as one string, descriptor=value=whole, and split it at '='. I read value and whole with parts.value(1) and parts.value(2), parsed with toUInt(nullptr, 0). A missing part then becomes an empty string, which parses to 0, so a bare malformed descriptor gives value 0 and whole 0, exactly as the old second loop did. Base 0 keeps hex like 0x7FF and 0x300 working. I write the small whole values as decimal, 4 and 1, which are the same numbers as 0x004 and 0x001.

The edge cases need care. No descriptor may contain '=' itself, and none does. Splitting "" still yields one empty part, so parts[0] is the empty descriptor. The row name becomes the full string, and every string is distinct, so the names stay unique. Leading and trailing spaces in " CR0[ 9:7 ] " survive the split, so the trimming case is still tested. The descriptorWrites test function itself does not change. Every old case has to appear once, with the same value and whole.